The toolchain process-state struct exposes its busy flag as `Running`, which breaks the project's lowerCamelCase member naming. The field is being renamed to `running`, so this test file's two reads of `ps().Running` need updating or the test target stops compiling.

This test file reads the flag returned by `toolchain::ps()` in two places. One is the timer callback that finds open `formScreenCompi` windows and clicks `cmdExit` only while a build is running. The other is the `closing` handler in the BusyBrick test, which records whether a build was running when the frame closed. Both read `Running`. Once the member becomes `running`, these reads no longer compile. The sensible fix is to update them to the new name rather than keep an alias on the struct. An alias would leave two spellings of the same state and defeat the point of the rename.

The logic stays the same, so the tests should still check exactly what they checked before: the closer skips forms where the exit button is hidden or nothing is running, and `buildRanAtClose` reflects the flag at close time. I still need to search the rest of the project for other uses of `Running` that must change along with this one.